Every asynchronous I/O operation object keeps its own copy of the handler's operation interface, set in the constructor and again on every reset. That copy is redundant state. We want operation objects smaller, with the interface always agreeing with the handler the operation currently holds.

Today `asyn_io_operation` stores `_operation_iface` next to the atomic `_handler`. Both the constructor and `reset()` fill it from `operation_face_of(handler)`. The `operation_iface()` accessor just returns that field. The value depends only on the handler, so keeping it costs a pointer-sized field in every operation for little gain. It can also probably fall out of step: `_handler` may be cleared by a departing handler on a host thread, and that path may not touch `_operation_iface`. I still need to check that.

I will drop the field and work the interface out on each call as `operation_face_of(handdler_ptr())`. The accessor moves out of line, and the constructor and `reset()` stop setting it. This is cheaper than adding clearing logic wherever `_handler` changes. It needs `operation_face_of` to cope with a null handler, which I still need to confirm. Tests should check that the result tracks `reset()` to a new handler, that it is null once the handler is cleared or is not an operation, and that the object size shrinks.